The simulated SCPI instruments have two gaps against IEEE 488.2. First, a message whose queries pile up answers lets the output grow without any bound. A real instrument instead discards those answers and reports a query error. Second, *ESE is accepted but ignored, and *ESE? always answers 0. *STB? therefore never shows the event-summary bit. Clients that poll status or hit output limits can't be exercised faithfully.

Today `receive` runs every program unit of a message, and each query's `reply` or `replyBlock` appends to `pending_` with no limit. *STB? answers only 4 or 0, depending on whether `errors_` is empty. *ESE and *SRE commands do nothing, and their queries always say 0. I'll add a ceiling on one message's answers. I'll size it above the biggest block any model produces, which is a stopped DS1000Z's 250000-byte slice or an InfiniiVision's 62500 words, so a plain waveform read never trips it. I'll also add an `overflowed_` flag, reset per message, and a `pendingBytes` helper that counts each answer plus its separator.

After each unit, if the total passes the ceiling, I clear the answers, set the flag, and push -400 once. I check after each unit rather than truncating inside `reply`, because 488.2 says to discard the whole message's answers. While the flag is set, `reply` and `replyBlock` drop whatever they get, but the remaining units still run. That keeps settings commands later in the same message taking effect. For *ESE I keep an `eventEnable_` that accepts 0 to 255 and answers -224 otherwise. *STB? then sets bit 5 when an enabled event bit is on.

Tests should pin down these cases. An oversized message yields no answer and exactly one -400, and a later command in that message still applies. A full waveform block still comes through. *ESE round-trips through *ESE?, 256 is refused, and bit 5 of *STB? follows `eventStatus_ & eventEnable_`.